The window tests that check what is said about a charge, payment or justification in doubt compare the recorded texts with the bare strings the dudas text builders return: TextoEnDuda, TextoSinServidor, TextoGrabada and TextoNoGrabada. These tests should instead expect the doubt text in the form it actually reaches the operator. That form should be defined once, in the shared test support, so no test spells it out itself. Then a change in how doubts are said breaks none of the charge, instalment, first-payment, repeated-charge, justification or SEP tests, and the tests keep checking what the operator really reads.

Right now every test in this file that checks a doubt message builds its expected string from the dudas builders directly. It compares that string with ui.script.texts(), either as the whole list, as value(0), or through count(...) when other messages may sit around it. Some expectations go further and feed the builder's result into yNoSeGrabo, which reports something else that was not recorded now. The same pattern repeats in the repeated-charge, justification and SEP test files. Each test assumes that what the script records is exactly the builder's output.

That assumption is the weak point. What the operator is told about a doubt is probably not always the bare builder string. Once the path that says a doubt puts it into its final spoken or shown form, every one of these comparisons goes stale together. Patching each literal where it stands would copy the knowledge of that form into dozens of places across four files. I want one test-side function that takes a builder's text and returns it as said. The function lives in the shared support directory next to buscar, corte_conexion and duda_en_ventana, so every test file that needs it can include it. I call it test::Dicho to match the tests' habit of naming things after what was said, like dichoDeLaDuda.

I wrap only the builder call, not the larger expression around it. In the calls to yNoSeGrabo and dudas::ConAparte, the wrapped doubt text is the first argument. The second argument, such as the text from TextoNoSeGraboAhora or the "(por $400.00)" detail, is left as the tests already write it. That keeps each expectation close to how the message is composed: the doubt part in its said form, joined to the aside. The plain questions like "¿Imprimir recibo?" and the instalment adjustment notice are not doubt texts, so they stay literal.

A few cases need care. In the instalment and first-payment tests the check is texts().count(...) == 1. The wrapped string has to match one recorded entry exactly, or the count drops to zero and the failure message from mensajes() only shows the mismatch. The ternary in the SEP start-of-program test picks between TextoGrabada and TextoNoGrabada, so both branches get wrapped. Each comparison involving value(0) relies on the doubt being said first, and the wrapped form must keep that true.

This file and the three other test files need the new include, with every doubt comparison rewritten the same way. I still need to look at helpers such as test::GuardarTrasLaDuda, GuardarConLaDudaSinServidor and whatever builds dichoDeLaDuda. They probably compare doubt texts internally too, and they must agree with the same form, or the tests will disagree with their own helpers. Production code itself is left alone by this step.

What the tests should pin down stays what they pin down today. Each doubt is said once per event. Nothing is printed and no cash dialog opens while the server is out of reach. The row counts settle to recorded or not recorded. Now the text compared is the one the operator reads. If the function simply returns its argument, everything passes as before. If the said form changes, only the function changes, and a wrong form shows up at once as mismatches in the tests above.